The screen factory cannot build the mail screen or the news screen. A request for "EmailScr" or "NewsScr" gets no screen back, so those competition screens cannot be opened by name, whether from the game or from tests. Both names should produce their proper screens.

MakeScreen matches the requested name against a fixed chain of string comparisons and returns a new instance of the matching class. "EmailScr" and "NewsScr" are not in that chain, so a lookup for either name falls past every branch. Whatever the function returns at the end is probably a null pointer, and the caller then has no screen to show. The fix is to include the mail and news screen headers from the competition folder and add two branches, one returning CEmailScreen and one returning CNewsScreen.

I am keeping the existing roughly alphabetical order so the new branches are easy to find. I am not adding a registry, because the explicit chain is how every other screen is wired. The tests' GameWorld::LogIn now takes a callback that adds responses on top of WorldScript. That fits mail and news tests that need their own server replies. Those tests should pin down that each name builds its class and that unknown names still fall through.